The hand-written COM interface declarations for the SSIS pipeline metadata (the IDTS...90 collections, custom properties, component metadata, and the input and output column interfaces) declare their virtual methods with no calling convention. Our column and collection classes implement them the same way. When the host is a 32-bit Windows process, it calls these vtable slots with the standard COM stdcall convention. It then disagrees with our code about who cleans the stack, so calls crash or corrupt state. Every interface method and every implementation needs to use the standard COM calling convention so the objects can be called from real COM clients on every target.

Right now the interface structs, such as IDTSCollection<Item>, IDTSInputColumnCollection90, IDTSCustomProperty90 and IDTSComponentMetaData90, declare methods like get_Count, get_Item, GetObjectByID and GetInputColumnByLineageID as plain virtual HRESULT functions. InputColumn and InputColumnCollection override them the same way. On x64 there is only one calling convention, so this works. On 32-bit Windows, a member function defaults to thiscall, but any COM client that builds its calls from the real IDL expects stdcall. The argument and stack-cleanup rules then differ, so every call from outside the process or from other COM code is broken.

The fix is to put STDMETHODCALLTYPE on every pure virtual in the interface header and on every override. It has to go on both places. An override whose calling convention differs from the base declaration is a compile error under MSVC, so the interface change and the implementation change must land together. That includes this header's InputColumn getters (get_ID through get_CustomPropertyCollection) and InputColumnCollection::GetInputColumnByLineageID. Out-of-line definitions in the .cpp files need the macro between the return type and the qualified name, and OutputColumn's getters and putters need the same. I'm using the macro rather than writing __stdcall directly. That matches the SDK headers and is ignored by the compiler where the convention does not exist, so the code still builds elsewhere.

I also need to check the Collection template, which presumably implements get_Count, New, RemoveAll and the other collection methods for InputColumnCollection. I need to check every other implementer of these interfaces, such as custom properties, component metadata and the virtual input. Any override that misses the macro will fail to build on x86, which is useful: the compiler will find the ones I miss. It's also worth checking whether ComObject's IUnknown methods already use the right convention.

For testing, the main thing is a 32-bit build that compiles cleanly and actually runs. Calling get_LineageID, get_Name and GetInputColumnByLineageID through an IDTSInputColumnCollection90 pointer should return the expected values and leave the stack intact. Ideally the calls come through a pointer obtained by QueryInterface, or through a small stdcall function-pointer caller that mirrors how a native client dispatches. The existing behaviour, such as E_POINTER on null out-parameters, should stay the same.